The C export of a small net writes out the whole loop text for each stage, once for the single-case decide function and again for the batch that decides CASES cases side by side. Every export therefore carries a lot of generated code. The two variants and the fixed/float, dense/sparse and AVR one-by-one paths are all built from strings, which makes them hard to read, test and keep in step. I want every export to run one hand-written set of loops, given each stage's sizes and tables as constants. The decisions must stay exactly the same.

Today StageWriter produces the C text of a stage itself. Single() and Batch() emit the stage's loops. They rely on helpers that format pieces of C: Logistic, Assign, SumStart/SumEnd for the folded bias term, Sender for a dense stage's sender index, BlockLoop, and BlockReceiversOneByOne for AVR. Each writer also keeps the sum, value and widen strings so it can spell types and casts into that text. The other side, DecideFunction, glues the sensors, the stage strings and the winner search into NAME_net_decide. This is the cause of the bulk and the drift: the same algorithm lives as string templates in two shapes per stage.

My plan is to keep StageWriter only as a describer. It adds the tables and then writes a Descriptor(), a `#define STAGEn (struct ksn_stage){...}` holding what the pasted loops in src/files/small_loops.h need. That is the count, width, firstSlot, whether it is compared, whether every receiver is logistic, and a new `padded`. The loops do the work, written once in real C that I can read and compile on its own. They are specialised through macros that the other file now emits: KSN_PRODUCT, ksn_logistic, ksn_logistic_lanes, ksn_sensor, ksn_activate, KSN_LANES and KSN_TAIL_LANES. Once the loops own the arithmetic, the type strings in the writer are no longer needed. Generating tighter strings would still leave two copies per stage, and a pasted header lets the compiler constant-fold the descriptor fields, so the per-export code should be about as fast.

There are edge cases. `padded` records how many lanes, rounded up to whole vectors of four, the float logistics get once the blocks are worked out together, and 0 means one by one. It has to be computed so the tail lanes never read past the tables. The link tables must now share one index type across both stages, because a single loop reads every stage's links. That is why AddTables takes an ltype and lbytes chosen globally and no longer picks per stage. When every receiver is logistic, ksn_activate becomes a no-op macro, so the activation tables can stay absent. The fixed path must keep the int32_t widening now that it comes from KSN_PRODUCT.

The constructor, the StageWriter call sites and the writer's implementation file still need a look, to remove the old methods and fill padded. A test should export fixed and float nets, both dense and sparse, with actions read and with actions compared, and check that decide and the batch give the same decisions as before across several batch case counts, including 1.